When the report-card archive cannot be written, for example because the disk is full or a file-size limit is hit, the error dialog gives the archive's line and then a reason. That reason can name the archive again, or a temporary file beside it that the user has never seen. The message should name the archive once, on its own line, followed only by a plain Korean reason such as a file-size limit being exceeded. The tests for report-card failures should hold the whole message exactly in this case, and should check that no file is named more than once.

At present the failures test in TestReportCards checks each dialog by caption and by a text prefix. The "messages" column holds "caption|text" patterns in which %t, %a and %n stand for the template, the archive and the card count. The archive-on-a-full-disk row only asks that the error start with "압축파일(%a)을 만들 수 없습니다". Whatever zipkit adds after that goes unchecked. It can repeat the archive path or expose the ".omrtmp-" temporary name. The zipkit tests now require the error to be the reason alone, for example "파일 크기 제한을 넘었습니다" under a file-size limit, so the report-card side should pin the joined text as well.

A prefix match is right for most rows, because their endings vary or carry details not worth fixing, so I don't want to turn every row into an exact comparison. Instead I'll let a pattern that ends in '$' mean the whole text. The test then compares the shown text with the pattern minus that character, and every other pattern stays a prefix match. The archive row becomes exact. Its notice is "%n명 성적표 작성완료$", and its error is the archive line, a blank line, then the size-limit reason, all ending in '$'. I'll note the convention next to the column declaration so the meaning of '$' is clear.

I also want a check that applies to every row: neither the template path nor the archive path may appear more than once in any shown text. This is cheap and catches a reason that names the file again. I count occurrences of the path, which is a plain substring count; that could miscount if one path contained the other, but that shouldn't happen with these fixtures. The expected reason string has to match what zipkit now produces under the file-size limit. That depends on the archive test actually running under such a limit, which I should confirm in the setup for the "archive" kind.